When the program or a test ends with its instrument objects still held in globals and the serial port open, the process can crash at exit with a double free. The handle table of this emulated serial layer is a plain set of statics. An object in a static whose destructor closes the port may run after the table is already gone. Separately, releasing a port-holding object closed the shared port for every user, which broke a new connection made after a reconnect. The port should close exactly once, by its owner, and process exit should be clean in any static-destruction order.

Right now the handle table is three namespace-scope globals: gLock, gPorts and gNextHandle. CreateFileA hands out handles from gNextHandle under gLock and stores an OpenPort in gPorts. CloseHandle looks the handle up, moves the device out, erases the entry and then closes the device. WithPort and Find work on the same map.

All of that is fine while the process is live. It breaks at exit, because statics in different translation units are destroyed in an unspecified order. If a port-holding object kept in a static (gDPP, gXRay, gComm) closes its handle from a destructor after gPorts and gLock have been destroyed, CloseHandle locks a dead mutex and searches a destroyed map. That is the double free.

I can see two ways to fix it. One is to impose an order on destruction across files, which is fragile. The other is to make the table never die. I'll take the second. I put the mutex, the map and the next-handle counter together in one struct, reached through an accessor that returns a reference to an object held by a function-local static pointer allocated with new and never deleted. It is constructed on first use, so it also avoids init-order problems, and it stays valid through the whole exit sequence. The leak is one small object at process end, which is harmless. A function-local static object instead of a pointer would still be destroyed at exit, and that brings the ordering problem back. Every use of the globals becomes an access through the accessor; the behaviour, including the starting handle of 0x100 and the 9600 default, stays the same.

The ownership half lives elsewhere. DPPData loses its closing destructor, so only OpenPort(false) closes the port. That means tests and the benchmark main have to disconnect explicitly before resetting the globals, and the benchmark also unloads its forms while the toolkit is still up.

For tests, I want a death-style test. It leaves gComm, gXRay and gDPP holding an open port, drops the local port pointer, calls std::exit(0), and asserts a clean exit code 0. I also want tests showing that releasing a DPPData or XRayZEL leaves the port open with a valid handle, and that a copy released after a reconnect leaves the new connection usable.